When the cart answers "error" to a PIN removal, the tool counts the PIN as gone, even though the cart may have refused the removal and still hold it. A PIN dump with a garbled line can also replace the known list with a wrong one. Removals should report refusals and say which PIN failed. A cleared list cut short should say how many of how many PINs were removed. That way the user is never told a PIN is off the cart when it is not.

Right now RemovePin takes the cart's "error" as proof that the PIN was not on the cart and drops it from the controller's copy. The cart gives that same answer when it refuses a removal, so a refused PIN looks removed. DumpPinList replaces the copy only when the list is read to its end. The header only treats a list that is cut short as a failure, though, and the parser's contract says it rejects only lines with fewer than seven numbers or a PIN too large for 32 bits. So a single garbled byte may get through. I'll have a dump fail when any line is not a proper record.

On "error", RemovePin will read the list again. If the PIN is absent, that is a success with `done` 0. If it is still held, or the list can't be read, that is a failure. Each failure text names the PIN, for example "PIN 22 was not removed: Error: Timeout" and "The cart refused to remove PIN 42". RemoveAllPins then stops on a failure or a cancel and reports "n of m" removed. The page and the CLI currently build their own prefixes, and those should be dropped so the text isn't doubled. Tests should cover a simulated refusal limited to pin_list_remove, where the PIN stays and the message is shown, and the exact wording when a clear is cut short.